While a motionchange acquisition waits out a stale fix, that fix is thrown away. After a stop with no fixes, it is the last fix taken at the stop. The stop position then ends up being whatever fresh fix comes next, however inaccurate. The first fix should remain the best, and a later fix should replace it only when it is at least as accurate.

Today `acquireMotionchangeLocation` returns early on a stale fix inside the stale window, before it touches `bestLocation_`. The best stays empty, so the first fresh fix wins outright, whatever its accuracy. On top of that, `endStopTimeout` sets `stationaryAfterStopTimeout_`. The first fix that `plainlyMoves` then flips the pace to moving through `setPace(true)`, which also resets `bestLocation_`. Both exist to stop an old fix from becoming the motionchange. But after an outage at a stop, the old fix is the right position. I want to seed `bestLocation_` with the first fix before the stale check. Later fixes then replace it only if their `horizontalAccuracy` is less than or equal to the best's. The `<=` stays, so on equal accuracy the later fix wins.

The movement flip after the stop timeout works against keeping that fix, so I am dropping it entirely. That means removing the flag from the header, from `setPace` and from `endStopTimeout`, along with `plainlyMoves`. The existing test that says a stale fix never becomes the motionchange no longer holds, and I am replacing it. The new test runs a speed acquisition: a 60-second-old fix 5000 m away at 5 m accuracy, then a fresh fix. When the fresh fix is at 8 m, the stale one should stay the motionchange. At 5 m or at 4.99 m, the fresh one should win. The test should also check that the stale fix leaves the acquisition running and is already the best location.